WorldState currently mixes the world that other layers read with the simulation driver's private scan cursors, counters and scratch values. The tick phase is also a loose int with unscoped names. Other layers should see only the world itself, behind a typed phase. The allocation test has to keep compiling and passing.

Today WorldState holds the grids and counters, and also an int phase plus the driver's cursors (squareX, drawColumn, stepRow and others), placement counts, colourCycle, paintColour, death tracking and mouse inspection fields. The Phase enum is an unscoped int enum, and setDefaultOptions takes the world, probably only to reset some of those driver fields. Because WorldState is shared and readable everywhere, anyone can depend on or poke at internals that only the Simulation should own. I am narrowing WorldState to what other layers need, making Phase an enum class, and moving the cursors and scratch values into the Simulation.

That breaks every caller. setDefaultOptions loses its world argument, and comparisons become Phase::Create and Phase::Run. In this allocation test, the full-world test stays as it is apart from those two spellings. It still needs a world, because Simulation is still built from one. The test should still show that, once the world is full, generations allocate nothing. Tests that inspect cursors now go through a driver probe instead of reading the world.